The C++ sources and tests are not formatted the same way throughout. A few lines run past the width the rest of the code keeps to. Adjacent string literals are packed onto one line in some places and split in others. Trailing comments are set off by one space in most places and two in a few. Brace initialisers sometimes have a space before the brace. I want the whole tree to match the project's clang-format style exactly, so that running the formatter changes nothing and later changes show only real edits. Behaviour and test results must not change.

In this test file, most of the code already follows the formatter's conventions, but four spots differ. The `realMs` line in the clock test, which casts `steady_clock::now() - realStart` with `duration_cast`, is one long line. In the text codec tests, adjacent string literals are joined with a space on a single line, for example the expected `Utf16LeToUtf8` result and the `MakePrintable` input. Also, the comment after the `bytes` array in the printable test is set off by two spaces where the rest of the file uses one. The other sources have the same kinds of drift: parameter lists wrapped by hand, one-line functions spread over four lines, multi-line lambdas that would fit on one, and `bytes {}` with a space before the brace.

I will run the formatter over the whole tree rather than fix these by hand. Hand fixes would miss cases and drift again, while a single formatter pass gives a result that a check can later enforce. The cost is some churn in places that looked fine, such as the `expected` extent vector and the `HdlcEncode` call being rewrapped. I accept that in exchange for one consistent style.

The split string literals need the most care. They are split on purpose. In "\xBD" "B", "\x9B" "2Jb" and "\x9B" "c", the character after each hex escape is itself a hex digit. If the literals were merged, the escape would swallow that character and the bytes under test would change. The formatter keeps them as separate literals and puts each one on its own line, so the bytes stay exactly the same. I still want to check every such spot by eye after the pass, to confirm that no literals were joined. Embedded NULs, like the `std::string("x\0y\tz", 5)` case, must also come through untouched.

Nothing here should change what the code does. The real check is that everything builds as before, the existing tests pass without being edited, and a second formatter run reports no changes. No new test is needed. What I should review is whether the formatter reordered or merged anything with meaning, such as string literals or comments that explain byte values.